When the display options change, the sheet's scene has to follow. Turning on the forces checkbox should draw the weight arrow straight away, and moving the force-scale spinner should resize it at once. Options applied as a whole, for example when restoring saved settings, should redraw the scene, update the panel checkboxes, and read back unchanged, exactly as if the user had clicked each control.

I need the sheet to react to option changes in a single way, whether the user clicks a control or the options arrive as a set. The tab strip's tests describe what I expect of it. It keeps a DisplayOptions value that already holds the new value by the time other handlers on a control's toggled signal run. Its setOptions moves the checkboxes, radio buttons and spinners, and emits sceneOptionChanged, colourChanged, graphQuantityChanged and indexShownChanged only for the values that actually differ. Applying the same options a second time should emit nothing. The sheet then probably needs its own options() and setOptions that forward to the strip, and it has to repaint its scene surface whenever sceneOptionChanged fires. I route everything through the strip's handlers rather than writing fields straight into the sheet's state, because the clicks and the setter must not drift apart.

In the sheet test I count green pixels (0, 192, 0) in column 55 from row 26 down, which is where the weight arrow sits under the sphere at (55, 25). First there should be none. After Check12 is clicked the count should be above 10. Raising VScroll3 by 20 should leave a smaller count that is still above zero. Then setOptions with showForces and showAxis off should bring the count back to zero, options() should equal what was set, and the display panel's Check1 should be unchecked.